The stem separator misses some driven 808 kicks, and their bodies end up outside the drums. Two cases fail. The first is a lone 808 that starts late within an analysis frame: that frame holds too little of its pitch sweep, and under a tenth of the kick reaches the drums. The second is an 808 landing on an earlier, higher-settling one that is still ringing: it is taken for a held note, and about a quarter of it leaves the drums. Both should go to the drums.

In findOnsets, a driven kick is recognised only when the energy centroid at the onset is at least drivenSweepRatio (1.2) times the centroid three rows later, and drivenSweep then confirms it. A kick that starts late in its first frame shows little of its sweep there, so that ratio fails and nothing examines the following frame. The on-held path has the same gate. When a new kick lands on a ringing body, that body blurs how far the new pitch falls, so the 1.2 gate rejects it and the kick falls through to the note logic. My plan has three parts. For the held case, I will use a looser ratio, drivenOnHeldSweepRatio at 1.15, and let it alone allow the sweep check. For the late-start case, when no sweep is found at r and the held case does not apply, I will repeat the centroid test one row later and call drivenSweep at r+1, accepting only a holding result there. That result also updates lastHeld. Checking the next frame is better than simply lowering the ratio everywhere, because a lower ratio would let more glides into notes be taken for kicks. With kicks now landing on kicks, kickAt needs the earlier kick's decay read a second time, earlierDecayFrames before, so drivenKickMagnitude gains an earlierStill argument and a declaration change. The tests pin down two things. Eight lone 808s, each shifted by 128 samples (an eighth of a frame), must each give over 0.9 of their span to the drums. An 808 at 0.686 s landing on one at 0.4 s must give over 0.85.